The file-slot code in the SQLite fork handling is awkward to read. FileSlot::take() is declared inside the struct but defined further down, after an anonymous namespace of process-wide globals that sits in the middle of things. So the long comment on how a slot is claimed and its code end up far apart. I'd like the globals declared once near the top and take() written where it is documented. The early scan in take_over_file() also needs a short note on why it exists. Behaviour must not change.

Right now the struct FileSlot ends with a bare declaration of take(). That is only because take() reads g_busy_at_fork, and the anonymous namespace holding g_calls, g_busy_at_fork and g_files comes after the struct. The out-of-line definition follows that namespace. A reader sees the careful explanation of kDeciding and the fork case, then has to skip past unrelated globals to find the loop it describes. The file also opens another anonymous namespace straight after, so the split looks accidental rather than meaningful.

I'll move the three globals to the top of the namespace vesmer::sql::internal::sqlite block, before FileSlot, and define take() inline in the struct body. The loop stays exactly as it is: acquire load, yield while another thread is deciding unless a thread was inside SQLite at the fork, compare_exchange_weak from kOpen to kDeciding. Keeping the globals after the struct and just moving the definition wouldn't work, because the inline body needs g_busy_at_fork already declared. Moving the globals first is the smaller step. One catch: g_files is an atomic pointer to FileSlot, so FileSlot must already be declared at that point. I probably get that from the header, but I need to check it, and add a forward declaration if it isn't there. Making take() implicitly inline changes nothing observable, since it lives in this one translation unit.

In take_over_file() I'll add a one-line comment. The loop that looks for any inherited, listed slot is there so that a process which opened every connection it lists has nothing to examine. No new test is needed. The existing fork and take-over tests should keep passing unchanged, and that is the check that the reordering is purely cosmetic.